The installer's user-facing messages are assembled from scattered fragments: a prefix constant, a path or number, a tail constant, a hand-added newline. A sentence's wording ends up split across the code that throws it. The sentences are hard to read as wholes, easy to get subtly wrong (spacing, quotes, a missing period), and duplicated in near-identical pairs such as the carcols and handling "no match" texts. I want each message to be one complete sentence kept in one place, with its details passed in. Install, rollback and recovery should then report exactly what they report now, and tests should check against those sentences.

Right now this file pulls its texts from an install_messages namespace aliased as msg, and nearly every entry is a bare const char*. Where a message needs a detail, the call site glues the pieces together. The unfit additional-file name is kAdditionalNameUnfit, then PathAsText of the path, then kAdditionalNameUnfitTail. The rollback failure is the original message, a "\n", kRollbackFailed, and WithRecordKept of the rollback error. The recovery code next door is worse: its Described helper assembles "<n> (<vehicle> из папки '<folder>')" out of kFromModFolder, and its results are stitched from number signs, descriptions and an optional "left without copies" tail. Nobody can read one of these sentences whole without chasing four constants.

The cause is that a message is stored as fragments instead of as a sentence. So I am moving the texts into a messages header where each message is a function that returns a std::string and takes its details as arguments. The simple ones become calls like msg::ArchiveOpenFailed(), msg::NoGameFolder() and msg::ModelReplaceFailed(). The parametrised ones take what they need: msg::AdditionalNameUnfit(path text), msg::RollbackFailed(failure message, rollback failure), and in recovery msg::RecoveryFailed(number, vehicle, folder, error). I prefer functions to keeping the constants and adding format helpers beside them, because then the whole sentence, punctuation included, lives in one function body. It also lets two messages that differ only in a file name collapse into one, as the tests now expect with DataLineNotReplaced("carcols.dat") and DataLineNotReplaced("handling.cfg").

Because the messages become std::string values, the helpers that take them as parameters have to change type. CheckedModFile takes notFound and replaceFailed as const std::string& instead of const char*, and AddModFile takes failed the same way. Binding temporaries to const references is fine here, since each string is only used to build an Error within the call. Error is already constructed from std::string elsewhere in this file, so throw Error(notFound) needs nothing new. The install_messages include and the namespace alias go, and the new header comes in.

The rollback path needs care. The old text put the install failure, a newline, then the rollback sentence, then whatever WithRecordKept added. msg::RollbackFailed must reproduce that exactly, newline included. I still need to check where WithRecordKept ends up and that it is applied once, not twice. The same goes for recovery's optional tail: when the list of entries left without copies is empty, the sentence must end with no dangling separator, just as the old leftAsIs empty-string case did. The same check applies to the recovery state texts, where kUndone becomes StateUndone and must say the same thing.

Other files change with this one. The recovery and undo code, the install tests and the write-failure tests all switch from the old constants to the functions. Whatever else includes install_messages probably needs the same treatment before that header can go.

Tests should pin behaviour, not just the plumbing. Comparing result.message to msg::ModelReplaceFailed() only proves the code calls the function it calls. So at least one test should spell out the expected Russian sentence literally. The set-aside-journal test does that through Readable, which I expect converts from the stored encoding, checking the prefix "Запись прерванного изменения не совпала с IMG-архивом и отложена в файл '". I also want a check that the rollback-failure message still carries both the install error and the rollback error on separate lines.